Peer connections read their own peer id from one process-wide settings object, so two servers running in one process send the same id in their handshakes. Each server (engine) should send its own peer id, which lets several servers share a process, as tests and embedders do. The TCP connection test should also stop setting global process state and instead check that each side sees the other's id.

Right now Connection::send_handshake takes its id from process().settings.peer_id(). UdpConnection reads the NAT type, the relay request id and the index server address from process() as well. Because of this, a test with a server side and a client side in one process cannot tell them apart. The TCP fixture covers this up by writing a single id into process() in SetUp and then expecting the server to see exactly that id. I'm going to have the connection ask its handler for the id through own_peer_id(). A Task answers with its host's state, and UdpConnection is given the ProcessState of its server. Keeping a per-connection global override would be the other route, but that still leaves one shared source of truth, so I'm not taking it. A handler that really does belong to the process, like the session test's SessionTask, can return process().settings.peer_id() explicitly.

In this TCP test, every FakeTask now carries its own id. The server fixture gets "WEXA1234567800C0FFEE" and the client gets "WEXA8765432100BEEF00". SetUp no longer touches process(), which means the process_state include can go. The test should pin both directions: the server's recorded handshake has the client's own id, and the client's has the server's. It should also check the task hash as before. FakeTask probably needs an own member and an own_peer_id override, and that still needs a look.